A second copy of the desktop update server is stopped by a lock file in the shared temporary folder. Any user on the machine can leave that file there and keep everyone from starting the program. A second copy is also only refused: it never brings up the copy that is already running. What I want: at most one server per program folder and one desktop program per user session, with nothing another user leaves in /tmp able to block start-up. A refused copy should show the usual "already running" message, then open the running copy's menu.

Today `InstanceUnique` has a default constructor that locks `QDir::tempPath()` plus `/quentaris-serveur.lock` with a stale time of 0. The start-up relies on it to refuse a second copy. The test `secondeCopieRefusee` checks three things: a second server on the same folder exits with code 1, its stderr contains "déjà en cours d'éxecution", and an `--autostart` copy exits quietly with 0. That lock sits in a world-writable folder. Any account can create the file and hold it, and every user's start-up is then refused. The refused copy also just exits, so the user gets no way back to the program that is already running.

I split the guard into two parts. The per-folder lock stays as it is. The session lock moves to `XDG_RUNTIME_DIR`, but only when that path is absolute, is a real directory checked with lstat so a symlink does not pass, is owned by the effective uid, and has no group or other write bit. Otherwise it falls back to the program folder. I do not want a shared fallback, because that brings the same blocking problem back. A `SessionBureau` object in main takes the session lock right after the folder and the autostart flag are read. When it fails, an autostart copy prints a line and returns 0. An interactive copy installs `MessagesConsole`, shows `Frm_Reseau::MessageDeuxiemeCopie()`, then calls `DemanderMenu` and exits with 1 once `Transmise` fires. In the running copy, `MenuDemande` opens the menu of whatever is active: the local server, the waiting notice from `AttenteService`, or the attached console.

I considered keeping a single per-folder lock, which the existing `CheminDansLeDossier` constructor already suggests. I rejected it because it would allow two desktop programs in one session on two different folders, and the requirement is one per session. I also keep the session lock out of the program folder whenever a trustworthy runtime directory exists, because that folder may be shared by the service.

Edge cases. A leftover lock in /tmp must be ignored. A copy on a different folder must still be refused because the session is held. Autostart must stay silent. The refused copy has to finish even when nobody is at a terminal, which probably depends on how `MessagesConsole` handles a closed stdin. I still need to confirm that. The main file also needs the menu wiring and the new includes.

The test should plant a `QLockFile` on the old temp path and confirm the first server still starts, using `premier.Erreurs()` as the failure text. It then checks that a second copy on the same folder and a copy on another folder (`DossierTest autre(false)`) both exit 1 with the same message, and that autostart exits 0. Last, with a `SessionBureau` held inside the test, a started copy must stop with code 1 within the timeout, and the `MenuDemande` spy must count exactly one request.